The application interface has no way to list the windows that are currently open. Callers can look up a window by label, but they cannot enumerate the open ones. On the GTK shell, asking for all windows should return every open window. Windows that have been destroyed should no longer show up in the list.

Today GtkShell::windows() returns a copy of m_windows as shared_ptr<WebWindow>, taken under m_windows_mutex. Internal code relies on that concrete type. Event emission uses it through emit_to and the shell "emit" operation. So do get_all_webviews, window_operation, get_all_windows and automation_web_view, all of which need WebWindow-specific calls like deliver_event. The base interface probably declares a virtual windows() returning WindowPtr, which the shell must override. The existing name clashes with that, and its return type differs.

I'm renaming the internal accessor to web_windows() and updating every internal caller. That keeps their behaviour identical, including that they still see every entry in m_windows. I'm adding an override windows() that, under the same mutex, copies only the entries whose is_destroyed() is false, upcast to WindowPtr. The filter matters because a destroyed window may linger in m_windows, and get_window already treats destroyed windows as gone. A test should open a second window and check that the list has size 2 and contains it exactly once. After destroy it should check that the list drops back to 1.